Counts shown to the user, such as export progress ("Exporting rows X of Y") and the Outlook export report, come out as bare digits like 22298. They are hard to read when they run into the thousands. They should carry the locale's thousands separators (22,298 in English), including under the C locale.

Today the callers format counts with QString::number, which ignores the locale completely. ExportProgress::progressText does this, and so does the number lambda in the Outlook reportText. Switching them to QLocale().toString is the obvious fix, but it is not enough. The C locale sets OmitGroupSeparator by default, so under C, and probably in test runs, the digits would still come out bare. I'll add one small inline helper next to IsAnyOf in the IntegerExtensions header. It takes the default QLocale, clears OmitGroupSeparator from its number options and formats a qint64. Keeping it in one place means every user-facing count is grouped the same way, and the helper needs QLocale and QString includes.

The callers need to change: progressText, the reportText number lambda, and the new "and N more" text for the list of names in OutlookExport. Values below a thousand must stay unchanged, so the existing test expectations with small counts should still hold. Negative values should get the locale's minus sign. A test should check that 22298 comes out as "22,298" under an English locale, and also under the C locale.